The tests quiet the engine's chatter while the library loads, scenes set up and files parse. They do this with gtest's internal stdout capture, testing::internal::CaptureStdout and GetCapturedStdout. That is a private gtest API. It is tied to stdout, and it breaks if a failing ASSERT returns between the capture and the release. Engine output should be silenced or collected through the engine's own logging, so tests keep working however that output is routed. This bench-scene test file should follow the same approach as the other test files.

Right now this bench-scene test wraps calls in a stdout capture to keep log noise out of the run. It does so in SetUpTestSuite around initializeLibrary("VXLibrary"), in SetUp around scene->setUp(), and in the missing-skeleton and shipped-skeleton tests. Each time it calls CaptureStdout, runs the call and throws away GetCapturedStdout. Three of those calls sit inside ASSERT_TRUE. If setUp returns false, the assertion returns from the function before GetCapturedStdout runs. Capture stays switched on, and the next test that tries to capture probably trips over it. It also relies on the engine printing straight to stdout, which the engine log header VXLog.h may change.

I'll use VXLogCapture from engine/core/VXLog.h, the scoped capture the other test files are moving to. Each use becomes a small braced block with a local named quiet. Its destructor releases the capture when the block ends, including when an ASSERT returns early. Output is still discarded here, so nothing reads text(). Other files that check the output call logged.text() instead. I considered a fixture-level helper or a lambda, but a scoped local is the simplest thing. It matches the others and keeps the silenced region exactly where it is now. The braces matter: the capture must end before the assertions that follow, such as EXPECT_EQ(bare->poseA->size(), 13u), so later output and diagnostics are not swallowed.

This file needs the new include. Every other test that uses the gtest capture has to move over too, so nothing mixes the two methods. I should check that VXLogCapture nests safely and restores the previous state, since SetUpTestSuite and SetUp each open one. The existing tests already pin the behaviour. They should pass unchanged, and a failing setUp should no longer leave capture stuck on for the tests that follow.